The read-only database test skips its central checks when the suite runs as root. Today it opens a file marked 0444 and confirms the rows can be read. Under euid 0 it then stops with GTEST_SKIP, because permission bits do not stop the superuser from writing. Many CI containers run as root, so the refusals are never checked there: INSERT, DELETE, CREATE, ALTER, AddNew and Update each giving engine error 3027. The test should verify those refusals whether or not the runner is root, so that the read-only protection is checked everywhere.

Today ReadOnlyFileOpensForReadingAndRefusesWrites builds a base with one row, closes it, chmods the file to 0444 and notes its bytes. It then opens it in the test process and checks the rows. If geteuid() is 0 it closes the handle and skips. Otherwise it expects Engine(3027) from INSERT, DELETE, CREATE TABLE, ALTER TABLE ... ADD CONSTRAINT, and AddNew and Update on a kTable recordset. It also expects the rows to be unchanged. The checks after the skip point cannot run under root, because the kernel ignores mode bits for the superuser and the writes would simply succeed.

The fix is to run those checks as an ordinary user even when the suite is root. A shared child-process helper is being introduced for this. The transfer-file permission test needs the same thing, so I will use it here too rather than write something local to this test. The child drops privileges first. If that fails, it returns the reason as its report, and the test then fails visibly instead of skipping. The parent keeps the checks that do not depend on privilege: the file bytes equal the earlier snapshot, and the folder still holds only "base.mdb".

I could instead mark the test as needing non-root and skip it in CI. That leaves the gap open, which is exactly what I want to close. I could also fake permission failures in the engine, but that would no longer test the real open path. A child process keeps the real filesystem behaviour.

The child's gtest assertions would not reach the parent's results reliably, so the child builds a text report. A small expect lambda appends a line naming what was checked, what came back and what was expected whenever they differ. The parent asserts that the report is empty and the exit code is 0. That way a failure still says which operation misbehaved. Rows are joined into a string such as "1|un;" so they compare as one value. After dropping privileges the child is a different user, and it must still be able to reach and open the file. The file is 0444, so anyone can read it. I will chmod the folder to 0777 so that the folder's permissions are never the reason a write fails, and only the file's own bits refuse. That matters because the engine might try to create a journal or temporary file beside the base. A writable folder proves that 3027 comes from the file being read-only and not from the directory. The final Entries check then confirms the engine left no stray file behind even though it could have written one.

The test must pin down several things. Reads succeed. Each of the six write paths gives exactly Engine(3027). The rows are unchanged afterwards inside the child. The bytes on disk and the folder listing are unchanged in the parent. Because the shared helper is included from a new header, the build probably needs that support source linked into this test binary. I still need to confirm that.